When the landmarks recorded for a registration have tracker positions that all lie in one plane, on one line, or at a single point, the fit cannot determine the registration. Today it still produces numbers and gives no warning that the result is meaningless. I want zeltra-fit to recognise these cases and explain them in plain words. The message should say which case it is and, where it applies, which tracker coordinate is the same in every row. It should go to standard error and into the report, and the program should exit with status 3. A set of landmarks spread in all three directions must still fit as before.

SvdRegression copies the regressors into A, adding a constant column when constTerm is set. It decomposes A with SvdDecompose and drops singular values below N times MachineEpsilonExtended, relative to the largest, through SvdZeroSmall. It then solves for B and builds the covariance factor Vf diag(1/s²) Vf^T into V. Inside an SvdReuseScope it keeps the decomposition of the last design in the scope's State. It also keeps a flattened copy of the covariance in State::cov, and a later call on the same regressors skips the factoring, re-solves with the new Y and copies V from that cache.

The problem is that a rank-deficient design is never reported. When tracker positions are coplanar, collinear or identical, SvdZeroSmall zeroes one or more singular values and the solve quietly returns a minimum-norm answer. The number of singular values the solver drops is exactly what separates space, plane, line and point. I want that count from the same decomposition and the same tolerance, so that "full rank" means what the solver means. Checking for constant coordinates or looking at a determinant would disagree with the solver near the threshold. I still use the constant-coordinate check, but only to word the message.

So I move building, decomposing and zeroing into one helper, FactoredDesign. It either picks up the scope's stored factors when Matches holds, or fills the scope's storage (or local storage) and Remembers it. SvdRegression and a new SvdRegressionDropped both go through it. SvdRegressionDropped counts the entries with !(s[j] > 0) over Lb..nvar. Once the counting call can be the one that factors a design, the cached covariance no longer fits: that call has no covariance to store. I therefore drop State::cov and always recompute V from s and Vf. That is cheap for four parameters, and it gives the same values, because s and Vf are the same stored factors.

The failure paths need care. When N < nvar - Lb + 1 the result is kFitSingular, before any factoring, and dropped stays 0. If Prepare fails the result is kFitNoMemory, and State::valid has already been cleared, so the half-filled storage is never reused. A failed decomposition is remembered together with its result, so a matching later call returns that same code. The zeroing now comes before the remembering, the reverse of the old code, which makes no difference because the zeroing is done in place on the scope's s. The helper takes nvar as p, as the old code did. The caller has to supply at least as many rows as the design has columns. Short tables probably need padding with repeats of the last row, which adds nothing new to the span.

Beyond this file, the header needs the declaration and a comment explaining the rule. The registration code needs a classifier that maps dropped counts of 0, 1, 2 and 3 or more to space, plane, line and point, plus the message text naming the constant coordinates. The fit tool needs to report the case and exit with 3. The golden-file test has to learn to read an expected status other than 0 or 1. The hard-coded minimum-sample constant should become a shared one.

Tests should check planar, collinear and single-point landmark sets with a full-rank set of five as the contrast, and check the exit status, the standard-error text and the report lines. At the solver level, inside a scope, a SvdRegression call after SvdRegressionDropped on the same U should give B and V bit-for-bit equal to a call made without any scope. The failure codes should also leave dropped at 0.